When recorded data is loaded for a channel that already has an alarm episode open from live values, the older episodes rebuilt from those records take the place of the current one. The channel then looks as if its alarm had been handled, and later live values are compared with the wrong episode. An episode that has already ended should never become the channel's current one. Also, an episode that ends with its records should be closed with the value and decimal places of its last reading, not its first. The current episode must stay as it was, whatever past episodes the records bring.

Today `Open` stores the episode, and once it has an ID it writes it into `active_` under its channel before counting the change and running the actions. `Live` and `ChannelRecords` both rely on that. In `ChannelRecords`, though, many of the episodes rebuilt from runs of records are past ones: they are opened and then at once closed with `Close`. Because `Open` has already put each one into `active_`, the live episode that was there is replaced by a finished one. That is the bug: a past episode displaces the current one. The same branch has a second fault. When a run is older than the active episode and too far from it, it counts as ended with its own records, but it takes `closingValue` from `run.value`, which is the run's first sample, and leaves `closingDecimals` untouched.

I am moving the choice out of `Open` and into its callers, because only they know whether the episode stays open. `Live` makes the episode active when it got an ID. That matches today, where `Open` returns before touching `active_` on a failed store. `ChannelRecords` makes it active only when no closing moment was found. For the closing value, I am keeping the whole last sample in each `Run` and updating it as the run grows, so the close uses that sample's value and decimals. For a run of one record it is the same sample. Whether `Close` itself touches `active_` still needs a look. The comment on `Open` in the header has to say that the caller now does this.

The test should feed a live episode opened at 300, then records alarmed at 10, normal at 20 and alarmed at 30. It should expect the episode from 10 closed at 20, the one from 30 closed at 30, and the one from 300 still open, with five changes in all.